Command numbers are scattered across the UI as bare literals like 32773 and 57600, or as private constants in single files. The same end-turn command is written three different ways. A typo or renumbering silently breaks a toolbar button or menu entry. Every command id should have one shared, named definition that all UI code uses.

Right now the game-commands header declares its own kCmdEndTurn, kCmdPeace, kCmdFetchMail and the rest as inline constexpr ints. The new-game code keeps a private kEndTurn and even a string id, kHaveFun. The toolbar loop in the child frame, the toolbar icon switch, the unit menu in the view and the startup code in main all use raw numbers. Nothing ties these together, so 32773 lives in at least four places. I'll move every id into one command header under a cmd namespace and include it wherever it's needed, instead of making the game-commands header the owner. Views, icons and main have no reason to depend on game commands.

kCmdPeace becomes cmd::kPeaceTreaties, so every case label using it has to change. kFetchMail (117) isn't a menu id but is posted after a turn starts, and it still belongs with the others. The values must stay exactly as they are, or stored and routed commands would break. A test should check that the end-turn action the screenshot harness looks up still resolves and enables.